The run-mode tests leave two things open. Nothing checks what the first measurement request carries. It should send the parameter words exactly as they stand in pp, while later requests carry parameter frame 0. Nothing checks how Stop works either. An operator who presses Stop and keeps the button down should see the run end at once, not when the button is let go. Both behaviours should be pinned down so that a rework of the run loop or the button handling cannot quietly change them.

The existing run-mode test drives a run through RunFor(0.8) and looks at the recorded frames. It checks that every frame is command 8 and that every request after the first carries the first 15 words of Sensor().ram(0). The first frame's data words are not checked at all. I want to fill pp with a recognisable pattern, 0xB000 plus the index, before the run and keep its first 15 words. Then I can assert that frames[0] carries exactly those words. The recorder and video tests get similar checks in their own files. There the patterns are distinct, so no test can pass by accident on stale contents.

The second point is Stop. A plain click presses and releases in one go, so it cannot tell whether the run loop reacts to the press or to the release. The new test presses MAIN_BTNSTOP at 0.4 s and schedules the release at 3.0 s. It then clicks MAIN_BTNRUN, which returns only when the run is over. If the loop acts on the press, the click returns well before the release and the flag is still false. The test also expects stop_flag to be 1 and the Run button to be enabled again. At the end it releases the button itself so the held state does not carry over into later tests. The later scheduled release probably still fires afterwards, so I need to check that a release on a button already up does no harm.

If the current loop only notices Stop on release, this test fails. In that case the button handling, not the test, needs to change.